When two copies of a case add map markers or change a link's flags concurrently, the copies do not reliably end up alike. Adding a marker needs an id that orders after the case's existing markers, and a flag change on a link needs a stamp that lets every copy agree on which change wins.

Today TakeReceivedContent keeps a list of fields that changes of their own bring to every copy, so a received version does not overwrite them. Markers are on that list, but their ids are not called out. StampCaseField gives a stamped field the later of now and its stored stamp + 1. Nothing like it exists for a marker's id or for a link's flags, so concurrent marker additions and flag changes probably have nothing to order them by. I want one shared helper, NextStampAfter, that returns the later of now and `stored` + 1 from the same clock. A new marker's id is NextStampAfter of the greatest existing marker id. StampLinkFlags moves the stamp kept at kLinkFlagStampAt in a link's attribute entry, the same way StampCaseField moves a field's stamp.

Reusing the existing clock rule, rather than writing a separate counter, keeps marker ids and flag stamps comparable with the existing received-versus-local ordering, which prefers the later stamp. The TakeReceivedContent comment has to say that markers keep their ids. Tests should cover the stamp still advancing when the clock is behind the stored value, and a first marker on a case with no markers. They should also check that a flag change and a crossing version end up identical on both copies.